File names read from screenshots still come out wrong in two common ways. Inside the number after a name's last underscore, an O is read where a zero belongs and an l or I where a one belongs ('Olafur_09O1.jpg', 'Olafur_090l'). A lower-case g in the extension is read as a 9 ('.jp9', '.jpe9'). These names should come out fixed, because a misread name cannot be matched to the real file. Real words after an underscore, such as 'de_Vries' or 'Smith_Old', must stay as they are.

At present every recognised box goes through repairStrokedL, then repairCameraNumbers, then repairExtensionDots. The joined icon-label pieces in assembleTextLinesWithBoxes only get repairExtensionDots. None of these touches letters standing among digits after an underscore. repairExtensionDots only puts back a lost dot before jpg or jpeg, so '.jp9' passes through. I am adding a separate number repair. It only looks at a run of at least three characters from 0-9, O, o, l and I that follows a letter and an underscore and ends at an extension, a space or the end of the text. The run is rewritten only if it holds at least two real digits and is not all digits already. That keeps 'Party_lOl' and 'Smith_Old' unchanged: the first has no real digits, and the second has a d, which cannot be in the run. The swaps are one character for one, so I can replace in place by captured offset.

The g fix belongs in repairExtensionDots as a second replacement. It is case-sensitive and only applies after a name character and a dot. A lookahead makes 'jp9x' stay. The new repair has to join the chain in both places in assembleTextLinesWithBoxes, ahead of repairExtensionDots, and in the test, which mirrors that chain. The header comments need the same update. The tests should check the O and l swaps, the words and letter-only runs that must stay, 'jp9' followed by a size, 'jpe9', and 'jp9x' left alone.